When a download task is prepared ahead and waits for a free slot, it decides whether its media file is already on disk only before the wait. If another task for the same video finishes that file while this one waits, the waiting task still starts once it gets a slot and fetches the whole file again. This wastes bandwidth and time, and the task ends as a fresh download instead of being marked as already existing. Once a slot frees up, the waiting task should notice the finished file, skip the download and end in the existing state.

Today DownloadOneTask works out halfOnDisk and present once. It calls AlreadyComplete on the media path with the URL list, then MergedFileExists with the chosen suffix. It does this before the list lock is taken, so no request runs under the lock. If the file is not present and a waitForSlot callback exists, the task blocks in that callback. When the callback returns false, the task is put back. When it returns true, the code goes on with the stale answer it had before the wait. The wait can be long, and during it another task for the same video can write the complete file. The stale answer then makes the task download the file again.

The fix is to repeat the same two checks right after waitForSlot returns true. The checks are still outside the list lock, so the rule that no request runs under it still holds. I could instead move the check after the wait and drop the first one. But a task whose file is already present should not wait for a slot at all, so the first check stays and the recheck happens only on the path that actually waited. The two variables stop being const so they can be reassigned. Everything after that point uses them as before, including the set-aside and queued-sequence checks under the lock, so an existing file takes the same path it takes when found up front.

AlreadyComplete probably makes a request to compare sizes. A task that waited therefore costs one more size request and no more. If the file is only partly written when the slot frees, the recheck should report it as not present, and the task downloads as usual.

The test for prepared-ahead tasks gets a new case. Inside the waitForSlot callback it writes the progressive media bytes to the expected path and clears the site's recorded requests. The case then expects TaskDownloadEnd::kExisting and the kStateExisting row state. The file-exists assertion must accept kExisting as well as kStarted, and the media path moves above the loop so the callback can use it. For this case the test pins exactly one request to the progressive media URL. That one request is the size check, which proves the file is not fetched again.